Saving or copying a file over an existing one only checks up front whether the target is write-protected. Other failures that could be known before any work starts are found only midway: the folder is missing or is not a folder, the name is too long for the file system, the path (or the temporary file's path beside it) exceeds the path limit, or the target is itself a folder. Those writes should be refused at the start, with the usual write error naming the path the user gave. Callers should also be able to ask for this check on its own, before writing anything.

Today writeFileReplacing and copyFileReplacing call refuseWriteProtected before making the temporary file. It only asks isWriteProtected and throws a FileError if the file is protected. Anything else wrong with the destination surfaces later. That happens in createTemporaryBeside or in the final rename done through Replacement, after a temporary file may already exist. So an obviously doomed write gets partway through before it fails, and the error may come from a different step than the user expects.

I'll widen that early check into refuseKnownFailures, keeping the target path and the shown path separate so messages still name what the user passed. The checks run in order. First, stat the target's folder; any errno there becomes a write error, and a non-directory becomes ENOTDIR. Next, compare the file name's native byte length against pathconf's _PC_NAME_MAX, applied only when the value is positive, since pathconf can return -1. Then require the absolute target path, and the folder plus a slash plus the temporary name, to stay under PATH_MAX. I use >= because PATH_MAX includes the terminating null. The temporary name's length comes from kTemporaryPrefix, kTemporaryHexDigits and kTemporarySuffix, so it stays in step with how createTemporaryBeside builds names. Then lstat the target and refuse a directory with EISDIR, because rename cannot replace a folder with a file. I use lstat rather than stat because in writeThrough mode the target has already gone through finalTargetOf. The protection check stays last.

I'm also exposing refuseKnownWriteFailures(path, link), which resolves the link the same way writeFileReplacing does. That way a caller can validate a save before producing the bytes. Its declaration needs adding to the header, and possible callers still need a look. In copyFileReplacing, the source is still opened first, so a missing source wins over a bad target.

Tests should cover each case: a missing parent folder, a parent that is a regular file, an overlong component, a path near PATH_MAX where only the temporary name tips it over, and an existing directory at the target. Each should give the matching errno-based error naming the shown path. No temporary file should be left behind. A writeThrough symlink pointing into a bad folder should fail the same way.